The screenshot tool renders every skinned control and message box to PNG files, but it has no pictures for the tab strip or for the skin version menu. Add those two so their skinned look can be checked beside the other controls.

The main loop walks a list of Entry values. Each one pairs a name with a function that returns a QImage, and the loop saves that image as the name plus ".png" in the output folder, treating a null picture or a failed save as an error. Nearly every entry is built with windowsOf around some window. The tab strip fits that form, so I can add a "tab-strip" entry using windowsOf(tabStrip). The version menu is probably a popup rather than a window I can pass in, so I give it a lambda that calls skinVersionMenu(scene). Both helpers should come from a TabsAndVersions header, which I include next to the other skin headers.

The loop code itself stays the same. A test should check that tab-strip.png and skin-version-menu.png are written and not empty. Still to check: what skinVersionMenu needs from scene, and whether the tab strip sends its new WM_TAB_SELECTED message during setup when nothing is listening.